The in-place JSON reader we wrote for the RPC server is only reachable from server code. The client connection still parses every answer into a full QJsonDocument. A whole company's list can be tens of megabytes, and building a document of it costs several times that before any value is decoded. I want the client to validate and read answers in place the way the server reads requests. That means the reader has to be usable from core code that both sides share. The server's request handling must keep behaving exactly as it does now.

Today the dispatcher's prepare works in three steps. It validates the whole request body with json::validate against kMaxDepth. It maps each SyntaxError kind (Utf8, ControlCharacter, TooDeep, Syntax) to a fault with a Portuguese message. Then it walks the top-level object with a json::Reader to find the offsets of id, jsonrpc, method and params, and reads each of those in place. readArgs does the same for the params array. The reader comes from the server's rpc directory and is named through an unqualified json namespace, which is probably nested in or visible from srv. That placement ties it to the server.

The need comes from the client side. The connection's Call builds a QJsonDocument from reply.body and then asks it for error and result. For large answers that is the memory problem. The reader already does what the client needs: it validates with a depth bound, peeks at types, walks members by offset, and reads strings and numbers. So I move it into core/values next to JsonCodec and put it in the fw::json namespace, where the codec's helpers already live. A new text decoder there can then turn packets, deltas and datetimes straight from text into values. The client can check the jsonrpc, id, error and result members by offset, with its own depth limit for answers.

Another option would be to keep the reader under server/rpc and have the client include it from there. That points the dependency the wrong way, since core must not reach into the server. I could also leave a forwarding header in the old place, but that only keeps two names for one thing. I would rather update the few places that use it. In this file the change is mechanical. The include becomes core/values/JsonReader.h, and every use becomes fw::json: validate, SyntaxError and its Kind values, Reader, and Type. I spell out the full name instead of adding a using-declaration or namespace alias inside srv. That way it stays clear which json namespace is meant, since fw::json also holds codec functions.

Nothing in the request handling should change. The switch over SyntaxError::Kind still covers None, Utf8, ControlCharacter, TooDeep and Syntax, so it stays exhaustive, and it keeps the same fault codes and message text, including syntax.message and syntax.offset. The id still has to be text, number or null through readIdValue. jsonrpc still has to be the string "2.0", method a non-empty string, and params an array if present. The reader's behaviour must stay the same through the move; this is a relocation, not a rewrite.

Every other file that includes server/rpc/JsonReader.h or names json::Reader from srv has to follow. I still need to search for those, including the server's tests and the build lists that name the source file. The build for core has to compile the moved reader, and the server has to link it from core rather than from its own sources. The client's error branch now reads code and message by offset. It accepts code only when it is an integral number within int range, so that kAuthErrorCode still triggers the denied message.

For tests, the existing server dispatch tests should pass unchanged, and that pins down the rename. On the core side, I want tests that decode the same packet, delta and datetime values both through the QJsonValue-based codec and through the text decoder, and compare their shapes exactly, field definitions and value kinds included. On the client, tests should cover an error object with a fractional or out-of-range code, malformed or non-object answers, and an answer nested deeper than the limit.